The fuzzing harness needs a new target that opens a page layout in the page designer and puts it through drawing, mouse work, zoom, conversion, saving and printing. That target should print a puzzle through the layout the same way the layout-file target already does, and not keep a second copy of that logic.

Today the helper that builds a small "Pond" puzzle with a few placed words and prints it with the answer key through a given layout lives in the anonymous namespace of this file, as `printThrough`. Only `layoutFile` can reach it. The planned `pageDesigner` target, probably in another file, wants the same print step for the layout it edits. I could copy the helper there, but the two copies would drift. So I take the helper out of the anonymous namespace, give it the clearer name `printThroughLayout`, and declare it in the shared fuzzing header next to `usePuzzle`. The comment describing it moves to that declaration.

The rest of the anonymous namespace stays file-local. I close the anonymous namespace just before the function and reopen it just after. The constants `kLibrary` and `kMaxSelected` stay internal that way. `layoutFile` calls the new name.

The header needs a forward declaration of `PageLayoutRecord`. The new target also has to be registered in the targets table. A fuzz run of `layoutfile` should behave exactly as before.